The plant dashboard server answers anyone who can reach its port: the pages, the API, the metrics and the live WebSocket all open with no login. It should ask for a password first, in English or Japanese, and stop accepting attempts for a while after repeated failures.

Today PlantServer takes only a PlantWatch. It registers each route straight on its QHttpServer, and listen() hands the host and port to http_.listen. Nothing stands in front of the routes. Checking a password inside each handler would scatter the check, and a new route could easily miss it. I would rather have one guard, installed on the QHttpServer before any route, so every route registered after it is covered without more work. The header comment should say so. PlantServer takes the guard by reference, so its owner, probably the main program, configures it. listen() goes through the guard too, presumably so that it also sees connections and the WebSocket upgrade.

The edge case is "/live". Its handshake never passes through a handler that writes anything. So I pass that path to install so the guard takes those handshakes, and the route itself only answers a plain request with a 400. The login page needs new MonitorText entries: title, password, button, wrong-password and slowed-down messages, kept in enum order.

Tests should pin down several things. An unauthenticated request to "/" or an API path does not get the content. A "/live" handshake without a login is refused. After a correct login both work. Repeated failures produce the slowed message.